When the program starts for the first time and one of the shipped examples cannot be read, it should still copy every other example and the logged files, and tell the person which file it left out and why. Today this is only checked for a named pipe. A folder standing where an example file belongs is just as likely, and it must be handled the same way: named as a folder rather than reported with a misleading cause, and not copied. Each damaged entry should appear on a line of its own in the message.

Today the test TheFirstStartCopiesTheExamplesAroundADamagedOne builds one installation in which the example "Another Front" under 3D-Data/EXAMPLES is a named pipe made with mkfifo. It answers the "These files of the installation are damaged" message with Ok, runs the Application, and checks three things. It finds no problems, the first prompt contains the pipe's cause text followed by its path, and every shipped example plus "track car lap.txt" under Data Logger Files exists in the data folder. A folder in the example's place is never tried. That is the other ordinary way a name stops being a readable file, and a folder holding files of its own could be walked into, copied whole, or reported with the pipe's wording.

I want both kinds in one test. I'll write a small table of cases, each with a label, a function that makes the damage at the given path, and the cause text expected in the message. I'll loop over it under SCOPED_TRACE so a failure names its case. Each case gets a fresh pair of TempFolders and a fresh ScriptedHost, so nothing left by one case leaks into the next. I prefer this to a second near-copy of the test: the setup and the checks are identical, and only the damage and its wording differ. For the folder I put a file "inside" in it, so an empty directory cannot pass by accident and a copy that recurses would show. The expected cause is "Path/File access error (a folder, not a file): ". The start-up code probably needs a look to make sure it gives that wording for a directory rather than the pipe/device/socket text.

The check on the message gets tighter too. Instead of searching for the cause and path anywhere, I look for them enclosed by "\r\r" on both sides. That way the entry stands as its own paragraph, and a path that is only the prefix of a longer one cannot match. This assumes the message lays out its list that way. If the current text joins entries differently, the message code has to follow.

I also add a check the old test lacked: "Another Front" must not exist in the data folder afterwards. The original claim was only that the others were copied. For the folder case this matters most, since a directory copy would silently bring the damaged entry across. The track car lap file check moves inside the loop, so it holds for each case.

The edge cases are in the fixtures. ASSERT_EQ inside the pipe lambda only leaves the lambda on failure, not the test, but the later checks would then fail loudly anyway. The ListFiles walk over the shipped examples still covers every other example. Nearby start-up tests also call a folder standing in for a file a folder rather than something else. The two should stay consistent in tone.